The Slack call prompt cannot yet be wired into the app in a way that works for real. Today the coordinator only holds a bare "show" callback, so the preview command does nothing in an ordinary run, and nothing owns the prompt's detector and window. Wanted: the coordinator owns a real call prompt that can be previewed, shown in the screenshot tour and torn down safely before the QML engine goes away.

Right now AppPresentation stores a std::function<void()> m_showCallPrompt. setCallPrompt assigns it and emits callPromptChanged. hasCallPrompt tests whether the function is set, and previewCallPrompt calls it when the store is neither running nor starting. A callback can trigger a prompt, but it can't own the presenter with its detector and Quick surface. It also can't hand that presenter out to the screenshot tour. And it gives main.cpp no clean point at which to destroy it relative to the QML engine.

So I'm switching the member to std::unique_ptr<CallPromptPresenter>. I forward-declare the class in the header, include <memory>, and add a callPrompt() accessor that returns the raw pointer. setCallPrompt takes the unique_ptr, and passing nullptr destroys the presenter. main.cpp does exactly that in its detachViews guard, before the window and toast surface are forgotten, so the prompt goes before the engine. hasCallPrompt and previewCallPrompt now test the pointer and call showPrompt() through it. In main.cpp the presenter's "open panel" callback holds a QPointer to the presentation rather than a plain reference, because the presenter lives inside that object. Unattended runs give the detector a probe that returns an empty list, so the real sound server is never asked who records. The tour now loads the prompt's QML alongside the other standalone views and records a failure when the prompt doesn't load. Tests should cover the detector's start and end transitions against a scripted probe, and the input-recorder probe against a private PulseAudio server.